The surface lighting programs always send 0 for "gammaCorrection". Picture tests that want gamma correction have to poke the uniform by hand after setUniforms. That bypasses the specialised variant choice, so gamma correction can never be compiled in or out like the other code-shaping settings. The programs should carry the setting themselves.

Today appendSurfaceLightingUniforms hard-codes "gammaCorrection" to 0. The picture tests set it afterwards through glUniform1i on the built program object. Because the variant key is read from the uniform list, gamma correction never reaches it. Every GLSL 330 variant therefore keeps gammaCorrection as a live uniform, next to opacity. Worse, a hand-set value is applied to a program chosen without knowing it. I add a trailing gammaCorrection parameter to the helper and default it to false. That keeps any caller I miss compiling with today's behaviour. Both surface lighting programs get a public gammaCorrection member that they pass through.

A new setUniforms argument is an option, but it would widen an already long signature and touch every call for a test-only setting. With the value in the list, surfaceLightingVariantOf can read it into SurfaceLightingVariant. The variant tie() must include it, and a SPECIALISED_GAMMA_CORRECTION define gets written. The uniforms test should now expect only opacity, plus the geometry-stage uniforms, to stay active. The picture tests should set the member instead of the removed helper.